Only the shifted-centre azimuth correction can be filled into a whole table at once. The parallax, across and along corrections can be applied only one angle at a time. Callers that need a full table of evenly stepped angles for those variants should be able to get one directly, with the same edge handling.

Today the header offers azimuth_correct for a single angle by variant, plus azimuth_table_shifted. The shifted table fills out[i] with atan2q(distance sin a_i, distance cos a_i + offset) for a_i = start + i × step. Variants 1, 2 and 3 have no table form, so a caller building a map has to loop over azimuth_correct itself. That means a variant dispatch per element. I add one table function per variant: parallax and along take distance and offset, and across takes only distance. This keeps each signature honest about its inputs. A single table function taking a variant would reintroduce the switch and the unused offset.

The header comment is reworded to define the angles once for all four tables. It also documents that a count below 1 or a null out writes nothing. The shifted table's behaviour stays the same, but its implementation probably needs these guards checked. The new tables still need their definitions written in the source file. A test should check that each entry equals azimuth_correct with variant 1, 2 or 3 at start + i × step. It should also check that count 0, a negative count and a null out leave memory untouched.